Several lines in the FPGA device data source run past the project's line-length limit. These include the host-program export lookup in HostProgramExport, the vendor-prefix check in DevicePinKey, and the two VFS export lookups in TFpgaDeviceData::LoadSubProject. The related tests have the same problem. The code should be rewrapped to match the formatter's column limit and style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works. HostProgramExport calls platform::GetProcAddress on the host program module handle and casts the result. DevicePinKey puts "P" in front of pin text that starts with a digit and that IsWholeNumber accepts, for XILINX or ACTEL vendors, matched with SameText. LoadSubProject looks up VFSAPI_VFS_ExtractFilePath and VFSAPI_VFS_DirectoryExists and returns early if either is null. The trouble is layout. Some of these statements sit on one line that is too long. Others break in a place the formatter would not pick, such as the GetProcAddress call split inside its arguments when the whole call fits on the line after the assignment. Running the formatter on these files changes them, so any formatting check fails.

I will only rewrap, breaking after the `=` where the right-hand side fits on the continuation line. I won't rename anything or touch logic. The condition in DevicePinKey and the early returns stay exactly as they are. The test files need the same pass: the GetDeviceManager lookup, the one-line PrintTo, and the packed layout of INSTANTIATE_TEST_SUITE_P. The case list itself must stay the same, because it pins the behaviour: case-insensitive vendor matching, "A12" and "1A" unchanged, "P7" not prefixed twice, and the 11-digit number left alone. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, show that nothing moved but whitespace.